Tests for the PDF export's page progress cannot control time. PagesProgress always reads the real steady clock, both when it starts pacing and at each step, so deciding whether the progress dialog appears after the delay means actually waiting or lowering the delay to zero. Tests need a way to drive the progress's notion of "now" by hand, so they can check the dialog's timing exactly and quickly. Clearing that override should restore the real steady clock.

Right now PagesProgress builds its PdfExportPacing from PdfExportPacing::Clock::now() in the constructor and calls pacing.At(PdfExportPacing::Clock::now()) in Step. Whether the dialog shows depends only on that pacing step. Tests can already shorten the delay through SetPdfExportDialogDelayForTesting, but that only changes the threshold. It does not let a test place a step exactly just before or just after it. I'll add a function-local static std::function that returns a Clock::time_point, and a small PacingNow helper that calls it when it is set and otherwise falls back to Clock::now(). Both call sites go through PacingNow, so the start time and the step times always come from the same source.

This follows the existing DialogDelay pattern of a static behind an accessor, with a setter for tests. I'll declare the setter in the header next to the delay setter, which means adding <functional> there and <utility> here for std::move. Passing a null function restores the steady clock, and the header comment should say so, because a test that forgets to reset it would leak a fake clock into later tests. Installing the clock before the PagesProgress is constructed matters, since the start point is captured then. A test should set a controllable clock and the delay, step before the delay has passed and check that no dialog opens, then advance to the delay and check that it does. It should reset the clock to null afterwards.